When a command is refused because Tallymere is already running on the device, the error names only the other process's id. It should also tell the user they can pass --wait to wait for that process, so the refusal points to the way forward.

Today the refusal message ends right after the process id: "Tallymere is already running on this device (process N).\n". The user learns why the command stopped but not what to do next, even though they can wait for the running process instead of retrying by hand. I want the message to keep its opening, with the same wording and the real pid, and then add the sentence "Use --wait to wait for it." The exit status stays 3 and nothing goes to stdout.

In the forwarded-pass test I will stop comparing the whole error text. I will check the prefix up to the pid, and that the --wait sentence with its trailing newline appears somewhere in it. That pins what matters, the pid and the hint, and lets the punctuation or line break between them change. Other tests or docs that quote the exact old message probably need the same update, and I still need to check them.